In the options dialog, Restore refills the float fields as long doubles. The strain size shows 9.99999974737875E-05 instead of 0.0001, and Default then stores that text. Opening the dialog shows the short form, so Restore should match it: each value in its own precision, stored exactly as shown.

The dialog has two paths that fill its number fields. `open()` calls `general` directly on the float settings, and those calls give the short digits. `showNumbers`, which Restore probably goes through, first casts each float to `double` (`general(double(from.Ena_cm_posa_FORCE))` and the like, and also for `kannab`). The widened value then prints the float's binary value to fifteen significant digits. Because the field text is what gets saved, the long form reaches the settings store as well.

I could add the missing formatting in the Restore path, but the simpler fix is to drop the `double` casts in `showNumbers`. Then the float overload of `general` that `open()` already relies on is used. `open()` then calls `showNumbers(app_.settings)` instead of repeating the eight assignments, so the two paths cannot drift apart again. The whole-number fields still go through `whole` and do not change. The test extends the existing Restore case. After Restore it checks that the Strain box reads "0.0001". After clicking Default it checks that the store's `Ena_cm_posa_STRAIN` under `kDisplaySection` holds exactly "0.0001", which covers both the display and the saved value.